The recording engine logs System_SetState calls with states as bare integers plus an ",int" tag, e.g. "System_SetState(3,100,int)". That is hard to read and ties tests to enum values. The log should name states as the header does, e.g. "System_SetState(GFX_FXVOLUME,100)". The sound volume test should expect that form.

Today the sound volume test builds its expected calls by looping over the int values of GFX_FXVOLUME, GFX_MUSVOLUME and GFX_STREAMVOLUME. It stringifies each with std::to_string and appends an ",int" marker. That matches how the recording engine logged states: a number plus a tag for which overload ran. The engine is now getting Text overloads for gfxBoolState, gfxFuncState, gfxIntState and gfxStringState that log the header's names. The old expectation will no longer match.

I could call the engine's Text(gfxIntState) from the test, but then the test would check the formatter against itself. Writing the names as literal strings pins down the documented log format independently. The overload marker goes because the state's name already says which kind it is. The test should still expect, for each clamped volume in order (100, 0, 57, 0, 0), the three calls in FX, music, stream order. Other tests that match System_SetState log lines probably need the same update and still need a look.